The program's window designs rely on display faces (Bebas Neue, Cherry Bomb, League Spartan), and these only render when the user's machine happens to have them installed. A packaged build that ships those faces in a fonts folder beside the executable should use them regardless of what the machine has.

Today the fonts code only sets up fallbacks. installFallbacks sets the application font to Arial at 7.5 points, and nothing makes the process aware of font files the package carries. Any face that is missing from the system therefore silently degrades to whatever Qt substitutes. I want a function that takes a folder, finds the *.otf and *.ttf files in it, registers each with QFontDatabase::addApplicationFont, and returns the family names that actually loaded. I'll order the files by name so the result is deterministic. A file that fails to load returns a negative id and is skipped. A face with several styles yields the same family more than once, so I remove duplicates. If the folder is missing, the list comes back empty and nothing else happens.

startProgram needs to call this with applicationDirPath plus "/fonts" before installFallbacks. That way the registered families exist before any window is built. Returning the families lets a test check the result directly. The test should sit behind a build flag for packages that bundle the fonts, and it should assert that all three families are present.